Screen information is held in the text layer's own display record, which a backend pushes into and which has no notion of a work area. System metrics therefore guess a 40-pixel task bar. The screen should come from one place, the display backend, including its real work area. Font metrics, device caps and system metrics must all agree on it.

Today the text layer keeps a mutex-guarded global, PlatformDisplayInfo, behind PlatformDisplaySet and PlatformDisplayGet. Its defaults are 1920 x 1080, 96 dpi and 32 bits. FaceMetrics reads its dpi for tmDigitizedAspectX and tmDigitizedAspectY. GetDeviceCaps and GetSystemMetrics read the same global, and the latter hard-codes the work area as the screen height minus 40. With the screen now coming from the backend's Screen() in backend.h, which carries a workArea rectangle, this second copy would only drift from it. I am retiring the set/get pair and its struct from the text header and reading platform::Screen() everywhere.

In this file the only change is the dpi source for the digitized aspect fields, plus including backend.h. The other callers of PlatformDisplaySet still need a look, since they will no longer compile. A test should check that tmDigitizedAspectX equals GetDeviceCaps(LOGPIXELSX) for the screen's dpi. It should also check that SM_CYMAXIMIZED follows the backend's work area and not a fixed 40-pixel offset.